The cave editor has only freehand painting with the left button and rectangles with the right. Filling an enclosed area, drawing a straight wall, or reusing an element already in the cave means many clicks or a trip back to the palette. A middle click on an element that has no popup does nothing useful. Designers want three things. Ctrl with a left press should fill the connected area under the cursor. Shift with a left drag should draw a straight line. Alt with a left press, or a middle press on an element with no popup, should take that cell's element as the palette selection.

Today MouseButtonDown takes only the button and the pixel position. A left press paints one cell, a right press records rectStart, and a middle press inside the cave stores popupCell and popupElement and asks for PopupFor's menu. When that menu is None the request comes back with no menu, so the press does nothing. MouseMovement paints the cell under the pointer at each movement with the left button held. No keyboard state reaches these functions at all. So I add a modifiers argument with kWithCtrl, kWithShift and kWithAlt bits, defaulted to 0 so existing callers keep working. The front end translates Qt's modifiers into these bits, which keeps the editor model free of Qt.

Picking needs a way back from a level code to a palette entry. Facing and falling variants share one entry, so PaletteIndexOf has to fold those twins together and return −1 when nothing matches. PickElement then returns false outside the cave or for a code with no entry. An Alt left press is handled before the HasSelection check, since picking is how you get a selection. A middle press whose menu is None falls through to the pick instead of returning an empty request. FloodFill spreads only side by side, never across corners. It must stay inside the edited cave's size, which is smaller in a small cave. It should do nothing when the target already holds the selected element, or it never stops. It returns the number of cells changed.

A line needs a preview during the drag. I keep a stroke mode in the editor state, along with lineStart and lineDrag. MouseMovement updates lineDrag instead of painting while the mode is Line. LineCells returns every cell from start to end, both ends included, in the order drawn. Tests should cover horizontal, vertical and steep diagonal lines and a single-cell line. They should check that fill ignores diagonal neighbours and respects small caves. They should check pick results for twin codes, and that a middle press without a popup selects the element.